The hybrid fallback search, used when there is no lexical index hit, computes the full indel similarity of every allowed document's text against the query before it fuses ranks with the dense channel. The fusion only ever needs the fuzzy ranks of the heads, so on large corpora most of that work is wasted and latency grows with corpus size. I want this search to be markedly cheaper while returning exactly the same results, ties included. A query without an embedding should rank the same way as the BM25 rank-fusion path does when it finds no hits.

Right now `hybrid_fallback_search` builds the allowed candidates, then in one parallel walk fills `similarities` with `indel_normalized_sims_str` for every candidate and, when dense applies, `cosines` with `dense_cosine_range`. Heads are then taken at growing depths by `ranking_head`, merged by `listed_candidates`, pruned with `Fusion::bound` against the n-th surest score, and the missing ranks are filled by `complete_ranks`. The `dense` flag runs through `Fusion` and `complete_ranks` so the same loop also serves a fuzzy-only query. The full fuzzy scan is the expensive part, and only a small head of it matters.

For a query without an embedding I will not keep a one-channel version of this loop. A shared fuzzy-only rank fusion over a candidate list now exists for the BM25 rank-fusion path with no hits, and delegating to it makes the two paths agree. `Fusion` and `complete_ranks` can then assume both channels and drop the flag. `allowed_documents` and the merge at the end of `ranking_head` move to shared headers (`allowed_mask.hpp`, `best_of_parts` in `top_k_heap.hpp`) because the other callers need them too.

On the dense path I compute the cosines first, then the dense head at the first depth. The fuzzy ranks the fusion needs at that depth are those of the fuzzy head and of these dense entries. So the lowest exact similarity among the first dense head is a floor. A candidate whose upper bound is below it cannot reach the fuzzy head, because every dense-head member sits at or above it and there are at least `first_depth` of them. I score with `scan_fuzzy_similarities`, giving it the predicate `!(bound < floor)` so that a bound equal to the floor is still scored, and I mark skipped slots with `kUnscored = -1.0`, below any real similarity. Because every skipped candidate's true similarity is below the floor, every candidate that ranks before a scored one has been scored, so ranks among scored candidates stay exact. I set a floor only when `saturating_mul(first_depth, kDepthGrowth) < count`. Otherwise a single growth step reaches the whole set, so probably no skip would pay off, and floor 0.0 scores everything.

The heads may still grow past the first depth, or a pruned listed candidate may need a fuzzy rank it never got. `fused_head` therefore returns nothing when the final fuzzy head ends on an unscored slot, or when a listed entry still missing its fuzzy rank has an unscored similarity. The caller then scores the remaining slots exactly with `score_unscored` and reruns. That costs no more than today's full scan, and in the common case it never runs. The first dense head is reused whenever the depth equals `first_depth`, so it is not recomputed.

Edge cases: `n == 0` or an empty candidate set returns early as before. A mask shorter than the corpus still excludes the documents past its end. When the heads reach `count`, every rank has to be real, and the rerun covers that. Candidate indices are mapped back to documents only once, after the final result, which now has to happen in the caller rather than inside `fused_head`.

Tests should check that results, scores and tie order match a brute-force version that scores every candidate. They should cover a mask present or absent and shorter than the corpus, an n large enough that the heads grow, and corpora just around the `first_depth * kDepthGrowth` threshold. They should also force the fallback rescoring, and check that a query without an embedding matches the BM25 rank-fusion output when BM25 finds nothing.